Full stops on small e-mail and web-address lines of Latin cards get lost, and the accuracy suite cannot show how often. Nothing measures those lines on their own. The saved examples cover only merged, split and dropped cuts and excess characters, so a plain misread on a clean one-to-one box never appears. An example also gives just the truth and the reading, and the reader has to find the bad character by eye. I want a measurement of address lines alone. Each example should mark which characters went wrong and how, and the report should count the lines read entirely right.

Today an `Example` holds the font, the truth, the reading and the height. `measure` files one under "merged", "split", "dropped" or "excess", but `kCaseNames[kOneToOne]` is an empty string and the loop starts at `kMerged`. A line whose only fault is a wrong class on a well-cut box is never kept. For address lines that is the case I need most, because a small full stop that does get cut can still be read as something else. So I give the one-to-one slot a real name and start the loop at `kOneToOne`. The existing cap of 40 examples per case still applies.

Comparing truth and reading by eye does not scale, and it is unreliable when the lengths differ. I will store a string of marks, one per truth character. A space in the truth gives ' ', a correct read gives '.', and a wrong one gives a letter for its cut case: 'c' for one-to-one, then 'M', 'S' and 'D'. The letter is taken by indexing "cMSD" with `cf.cut_case[k]`. The report prints this string in brackets after the reading. I need to confirm that `al.read_as` and `cf.cut_case` are both indexed by truth position and sized to it. The loop relies on that.

The per-character score does not tell me whether an address comes out usable, so I count lines read whole. I compare the truth with the reading after removing spaces from both. An address with one stray or missing space is still worth counting as right here, and word gaps and false spaces are already reported separately. The count goes into a new `lines_whole` field of `Tally`.

The new test, `LatinCardAddressLines`, builds Latin cards the way the card road does and keeps only lines whose field is "E-MAIL" or "URL". The cards are 1600 by 960, with seeds starting at 7001 and stepping by 131, and 48 cards by default. Each card is made with the first font. A line then moves to its card's font, one of four in turn by card, but only if that face has every non-space glyph in the line, so no line is drawn with missing glyphs. The page's degradation seed follows the card seed. `VANTREL_ADDRESS_SEED` and `VANTREL_ADDRESS_CARDS` let me try other draws without rebuilding, and the card count is clamped to between 1 and 400 so a bad value cannot make a run of zero cards or a runaway one.

This goes with the speck change elsewhere. The speck step's keep threshold becomes a parameter, and Latin lines keep lone blots of five or more ink pixels in the 3 x 3 block instead of eight. The address measurement is how I see whether that recovers the full stops. The driver test already pins the mechanism for each dot size and preset. It checks that a 3 x 3 dot is kept on both presets, that 2 x 3 dots are kept only on Latin, that 3 x 2 dots are kept on Latin, and that a 2 x 2 dot is removed everywhere.

The new test should stay a report, not a gate on a rate. The only assertion is that it measured more than 500 characters, so a silently empty draw fails, for example when card making or rendering keeps failing or the field names change. Rates printed with `report`, plus the whole-line count, are what I will compare across runs. I will not fix thresholds on them until the numbers settle.